The list of the game's sound files lives inside the sound command parser. The sound tool also keeps its own copies of file names and rules for what kind each file is. The file names and their kinds should have one shared source, so that the game startup, the tests, the benchmark and the sound tool cannot drift apart.

Today GameShell::Main warms up the MixerPlayer with SoundCommands::AllFiles, so startup depends on the command parser just to learn which files exist. The sound library tool repeats the voice file names as string literals. It also guesses each file's kind from name patterns: files starting with "track" and BossTrack.mp3 count as looping music, and intro, GameOver and PlayerWins count as music. Adding or renaming a sound therefore means editing several places.

I'm moving the names into their own header, sound/SoundFiles.h. It holds a Names array, named entries with a name member, and a Find lookup. The tool can then read the kind from the entry instead of matching patterns. In this file that means adding the include and passing SoundFiles::Names to WarmUp. The SoundCommands include probably stays for command handling, which I still need to check. The tests and the benchmark switch over the same way. The tests should confirm that the game still asks for every file in Names and that each file's kind is unchanged.